The editor tests only cover wheel input before any frame is attached. Nothing checks that once an editor has a frame, wheel turns and immediate draw requests actually reach it. We need coverage for the attached case so that forwarding regressions get caught.

The existing fixture test WheelBeforeAttachIsNotUsed confirms that wheelMoved returns false when the editor has no frame. Nothing covers the other side, where a frame is present and the wheel and drawNow are expected to go through to it. I want a test that builds a headless Display, gives the editor a Frame over the display's window, and appends a view whose onWheelTurn reports use only for a positive distance. With the pointer placed inside the view, wheelMoved(1.0f) should return true and wheelMoved(-1.0f) false. That shows the result comes from the view, not from a blanket "handled" once a frame exists.

For drawNow, the check I can observe is that firstPaintPending on the frame is cleared after the call, so the frame really painted. I pass a null context, which probably works headlessly, but I need to confirm. Since the test assigns editor->frame directly, it must delete the frame and reset the pointer to null itself. Otherwise the fixture teardown may touch a dangling frame.